The simulated serial port in the test support always delivers the logger's replies exactly as the logger produces them. Download tests cannot check how the session copes with a noisy line: replies that arrive changed, late, twice or not at all. Tests need a way to set up such a line.

Today `SimulatedPort::send` records the write. It passes the bytes to the modem if there is one, and otherwise to `LoggerBrain`. Each resulting `sim::Emission` goes straight to `transmitReply` with its own bytes and `delayMs`. Nothing sits between the logger and the port, so the only line trouble a test can create is `inject` noise or a held or missing port. I want a test-settable hook that takes one emission and returns a list of emissions. An empty list drops the reply. Two entries duplicate it. Changed bytes or delay corrupt or slow it. That one shape covers every case, so I don't need a separate flag for each kind of fault.

When no filter is set, each emission passes through unchanged, so existing tests behave the same. The filter applies to modem replies too, because it wraps whichever source answered. The filter is a `std::function`, so the header needs `<functional>`. Tests should check that dropping, duplicating and delaying each take effect, and that the session's download still behaves correctly under them.